When a session starts while a hand rests beside the face inside the detected face region, the hidden-faces check takes the hand for the face's front, because the hand lies nearer than the nose. The session then records a nearest face depth that is too shallow, and the hand's pixels are not left out of later references, so the tracker can end up following the hand instead of the head. The face's recorded front should stay at the nose even with a nearer hand in the starting region, and a test should cover that case.

Today CHiddenFaces::StartSession gathers every point of the face region through FaceRegionPoints, together with their centre. It then takes the nearest hundredth of those points, measured ahead of the centre's depth, as how far the face reaches forward, which is the nose's tip. Anything in the region counts as face. A hand resting 200 mm in front of the head centre therefore becomes the "front", and NearestFaceDepth later reports a threshold that lets the hand pass as face.

The detector places the face at the region's centre, so the depth there is a trustworthy anchor. I take the middle third of the box, both across and down, as a smaller FaceArea, gather its points, and find their median depth. The median is safer than the mean or the minimum when a hand partly intrudes on that centre. Points nearer than that median by more than a gap are dropped, and the centre is recomputed from the rest. I reuse the tracker's existing occlusionGap as the gap instead of inventing a new constant, because it is already the margin for "nearer than the face". A gap of 0 keeps the old behaviour. If the central box yields no points, the filtering is skipped. If nothing survives the filtering, StartSession returns false rather than recording an empty face.

StartSession gains a gap parameter, so CTrackerZBCCE::StartHiddenFaces has to pass parameters.occlusionGap. The existing test call has to pass 50.0f, and the header comment needs to explain what is left out. The nose's tip still lies within the gap of the central median, since the nose is probably less than 50 mm ahead of the cheeks. Whether the gap should really equal occlusionGap and not a separate value is a tuning question. I'll leave that as it is for now.

The new test renders the scene at frame 20 with a HandPass resting 60 mm to the right of the centre, at a depth of 750 in a head at 950. It asserts that more than an eighth of the box is hand at depth 750, so the case is real. It then checks that the nearest face depth still falls between 837−50 and 860−50, the same bounds as the hand-free test.